When the library's folder cannot be written, for example a standard user running a host installed under Program Files, or a read-only medium, QKLogInit fails silently. The Log folder beside QK_Log.dll cannot be created or opened, and the process then runs with no log at all. In that case the process log should go to a per-user folder under local application data, and its first record should say which folder was refused and why. Crash and fault files should follow it there. Hosts also need a call, QKLogGetFolder, that says which log folder is actually in use.

Today QKLogInit builds "<library folder>\Log\" and refuses names that would not fit the path limits. It then calls CreateDirectoryW and ignores the result, starts the library with that folder, and calls LogFile::Open without checking the return. If the folder is read-only, every step after that writes into nothing. The host gets no record and no error, and the crash bridge is still pointed at a folder it cannot use.

The fix has to tell why the open failed, and Open only returns a bool. So the first thing I keep is the folder error: a CreateDirectoryW failure other than ERROR_ALREADY_EXISTS means the folder cannot hold the log. In that case I don't call Open at all, so the log does not put out its usual line on standard output about a failed open (probably what it does now). If the folder exists but Open still fails, I repeat the open myself through the file-system layer, with the same "a+b" mode and deny-write sharing the log uses. That gives me the system error, and the layer's OpenError reports kInUse when another writer holds the file. If that second open succeeds, I return ERROR_SUCCESS and leave the log where it is. That case is transient, and moving the log because of a race would be worse.

A sharing violation must not send the log elsewhere. The header's "Sharing a log path" section already covers another process holding the file: it gets a sibling file beside it. Only a folder that refuses the log itself triggers the fallback.

The fallback folder has to pass the same length checks, so I pull the two comparisons into one helper and use it for both folders. If building the fallback fails or its path is too long, the process log stays closed, as it does today. If the fallback open fails, g_logPath keeps its old value. Only after a successful open do I copy the new path and move the log folder, so the bridge and fault files follow. I should check how that move treats fault paths the host set with SetFaultFilePaths; the header promises that those stay. The first record after the move is the notice naming the refused folder, the error code and its text.

QKLogGetFolder takes g_initLock and follows the GetProtectedPath convention. With a null buffer it returns the length. It copies the folder with its terminator only when capacity is greater than the length, and otherwise returns -1, which also covers zero and negative capacity. Before QKLogInit it returns 0 and writes nothing. After QKLogUninit it still names the folder the log used, which depends on LogFolder() keeping its value; I'll confirm that. Several other places have to change with it. The header needs the new section and an updated comment on QKLogInit. The demo should stop assuming ctx.folder plus "\Log" and ask the library instead, trimming the final backslash.

The tests should pin down two things. The first is a scenario calling QKLogGetFolder before init, with a null buffer, with exactly the length, with zero, with a negative capacity, and with room for the terminator, using a sentinel buffer to prove nothing is written on refusal. The second is a check that when the folder beside the DLL works, that folder is the one reported and nothing appears under local application data\QK_Log. A companion test with a read-only library folder should probably check that the fallback log exists and starts with the notice.